The simulated bus can host only one kind of ECU today: a hard-wired engine that answers 0x7E0 and 0x7DF on 0x7E8 by echoing byte 0 plus 0x40. That is too little to exercise real diagnostic clients. Scenario files should be able to describe several named diagnostic ECUs (UDS and OBD-II over ISO 15765), each with its own request, response and functional ids, 11- or 29-bit identifiers, optional extended addressing, faults such as staying silent or stalling mid-answer, and the VIN, trouble codes, data identifiers and timing it serves. The simple echo ECU must stay available for the existing CAN tests.

Right now `EcuSetup` holds only a pin pair and an `EcuKind` with a single value, `Engine`, whose comment fixes the ids at 0x7E0/0x7DF in and 0x7E8 out. The scenario parser accepts exactly `<pins> engine` and refuses anything else. So every ECU on a bus looks the same, and there is no way to put a second ECU next to the engine, move it to 29-bit ids, or make it misbehave. Adding one enum value per imagined ECU would not scale, so I am turning the ECU into data instead. `EcuKind` becomes `Diagnostic` or `Echo`. `EcuSetup` gains a name, the three ids, `extendedId`, an optional address byte, `silent`, an optional `stallAfter`, and the served content: VIN, serial and part numbers, a list of `DtcSetup` (J2012 code, failure type, status) and a list of `DidSetup` (id plus `wire::Bytes`, hence the new include). It also gains response, erase and P2/P2* delays, the security mask and lockout delay, and the flow-control block size and STmin. The defaults reproduce the engine ECU, so a bare `ecu = 6/14 engine` keeps its old ids.

The parser then takes a name word, where `echo` selects the echo kind and any other valid name is a diagnostic ECU, followed by optional words. It has to refuse ids above 0x7FF unless `ext` is given, names that are not lower-case words of at most 16 characters or that start with a digit, addresses that are not a byte, values that are missing, and echo ECUs given anything beyond ids and `ext`. Follow-up lines such as `vin`, `dtc`, `did` and the timing keys attach to the preceding ECU, and a repeated DID should replace the earlier one.

Since the engine now probably answers with real diagnostic protocol behaviour, the shared CAN test helpers need an explicit echo scenario on 6/14, and their header comment should say so. The simulator side that reads these fields still needs its own changes. Tests should pin down the parsed fields of a multi-ECU scenario, including the DTC letter bits, DID replacement and the 29-bit body ECU, plus a list of refused ECU lines.